The test that checks which imported catalogue rows win over local ones spells out, for every case, the full text of the item expected afterwards. It repeats the item format, timestamps and parent tags row by row. Any change to how items are rendered, or to a fixture timestamp, means rewriting a dozen strings that only restate one fact: whether the imported row replaced the local one or the local one stayed. The test should state just that outcome per row, so it is shorter, easier to review and less brittle, while still checking the same behaviour.

Today each entry in the `rows` table of `OnlyANewerRowWinsAndNewRowsLandUnderTheirLocalParentsInStep` carries a local row, an imported row and an `expected` string such as "station:s2|beta2|2024-03-01 10:00:00|1". After the import the test looks for that exact string among `Items(catalogDb)`. Every expected string is really a copy of one side's item, either the imported row or the unchanged local one, rendered in the format `Items` produces. So the table encodes the format twice: once in the row definitions and once in the expectations.

I want to replace `expected` with a `bool wins`. Just before calling `Import`, I take two snapshots, `Items(catalogDb)` as `local` and `Items(remote)` as `imported`. By then every local row, every imported row and the extra ACL rules are in place. For each row I build a tag from the imported row: the section name in lower case, a colon, the GUID, and a trailing "|". That gives something like "station:s2|". I then find the item starting with that tag in whichever snapshot the row's `wins` selects, and expect that exact item to appear in the catalogue after the import. The check stays just as strict, because the whole item string must match, but its source is the fixture itself and not a hand-copied literal.

The edge cases decide whether the tag always points the right way. For the rows the import loses (m2 with the same time, m3 with no local time, b1 with an older import), the local and imported GUIDs are equal, so the tag built from the imported row also finds the local item. For "known here by name only", the local GUID sx differs, but the row wins and the tag uses s5, which is exactly what the local row should become. For the new rows f9 and sf9 there is no local item, and `wins` is true, so only the imported snapshot is searched. The old expectations of the winning rows already equalled the remote-side items, parent tags included, so comparing whole strings across databases should hold. If a tag is missing from its snapshot, `ASSERT_NE` stops with the tag in the message rather than dereferencing an end iterator. The failure messages also print the item being looked for, which replaces the old `SCOPED_TRACE`.

I considered keeping the literals and just shortening them, but that still duplicates the format. I also considered comparing whole snapshots, but the ACL renumbering and the station count make full equality the wrong claim. Looking each row up by its tag is the narrowest check that says what each row means.

While I am here, the ACL line check builds its string in a C++ loop over a result set using `TagOf`. A single query with `group_concat(substr(GUID, 1, 2) || '=' || NLINE, ' ')` over the GUID-ordered rows gives the same text without the loop. This relies on the first two characters of each test GUID being its tag, which the fixture GUIDs probably guarantee. It is worth a look at the helper that makes them. The expected string loses its trailing space.

The rest stays as it is: the count of five stations, the ACL numbering values and the final check that the catalogue's own export changes nothing. The test should still pin down that newer rows win, that equal or missing times leave the local row, that a name match hands over the GUID, that a GUID match beats a name match, and that new children land under their local parents.